The shared test helper that drives a running program through a space-separated string of clicks is named just "Play". The name is vague, and it probably clashes with other uses of that word. The helper should get a clearer name that says it replays a sequence of steps. Every test should behave exactly as it does now.

Today the announcement tests call Play(*running, …) with step strings such as kFleetAndWar, "Thebutton", or "Atwo Bone Btwo Cone". Between those calls they check what was announced, for example "X's Turn!" and "X Wins!", and they check that "Thebutton" keeps focus. The accessibility and look suites use the same helper with an empty string, with "Abox:1 Abox:5", and with a std::string built by concatenating kFleetAndWar and more cell clicks. A bare "Play" suggests playing a whole game, or a sound, rather than replaying a list of clicks. It is also probably easy to mix up with other helpers or framework names. So I am giving it a name that describes what it does.

I will rename the helper rather than add an overload or a namespace around the old name. That way the old ambiguous name disappears and behaviour stays identical. The helper's definition, probably in a shared test header, has to change along with every caller in this file and the others. Callers pass both string literals and std::string values, including an empty one, so the signature must keep accepting all of these. No new assertions are needed. The check is that every suite compiles and the announcement, accessibility and look tests still pass as before.